At some device-pixel scales, the curved outlines on the drawn pictures (the sleeper's dome and lids, the face) come out thinner than a picture pixel. Antialiasing then turns them into a pale smear. Curves should stay crisp and visibly outlined at every scale, while straight lines keep their current whole-pixel widths.

The canvas offers LineWidth(), the thickness of a one-picture-pixel line. Its comment says this is a whole number of device pixels and never less than one. At a scale such as 1.5, that probably rounds down to one device pixel, which is less than a picture pixel. For straight, pixel-aligned edges this is fine because each edge lands on a full device pixel. A curve spreads that single device pixel over partial coverage, so it looks washed out. I will add a CurveWidth() that returns the larger of lineWidth_ and 1.0. This needs std::max, so the header also needs <algorithm>. I am not changing LineWidth() itself, because the straight strokes depend on it staying whole.

The sleeper's outline width and lid strokes should switch to CurveWidth(), and so should the face. The Z glyph then needs its own whole-pixel width, which it can get from WholePixels(1), so that its slant stays readable at 1.5. A test should check that CurveWidth() equals LineWidth() whenever that is at least 1.0, and is 1.0 otherwise.